The settings-file tests only run on POSIX. Almost the whole suite sits behind one big "not Windows" guard, so on Windows builds the file locking, size limits and concurrent-save guarantees get no checking at all. We want these tests to build and run on Windows as well. Only the checks that truly depend on POSIX should stay out: owner permission modes, symbolic links, FIFOs and device files. Those should show up as skipped with a reason rather than silently vanishing. Above all, the test where two programs save at the same time and lose nothing should also run on Windows.

Today the tests from the permissions check through the concurrent-save check all sit inside one `#ifndef _WIN32` block that closes just before the namespace ends. On Windows none of them exist, not even the size-limit cases or the two-writers test. Those cases are not tied to POSIX by their nature. The guard just happens to cover the whole section because the helpers above it, `asPlayer` and `expectRefused` with their grp.h, sys/stat.h and sys/wait.h includes, are POSIX-only.

I'll end the POSIX region right after those helpers. Each test that really needs POSIX then gets its own guard inside its body. I'd rather have `GTEST_SKIP()` with a reason than leave the test undefined. A skip is visible in the Windows test report and says where the matching coverage lives: `PermissionsAreKeptAndRespected` points at the read-only attribute tests in settings_windows_test.cpp. The two symlink tests skip because creating symbolic links needs administrator rights on Windows. This follows the same pattern I'm applying to `AnInstallReachedTwiceIsFoundOnce` in the find-games tests, so the style stays consistent.

`OnlyRegularFilesOfSaneSizeAreRead` builds a table of cases. There I only fence out the FIFO case, which uses `mkfifo`, and the device case, which is a symlink to /dev/null. The oversized-file case and any later ones keep running on Windows, since truncating or growing a regular file works there too. The guard goes around table entries, so the trailing comma must stay valid when those entries drop out. The FIFO entry ends with a comma and the next entry starts fresh, so that is fine.

`TwoProgramsSavingAtOnceLoseNothing` is the case that matters most. It forks two children, and each one writes `kKeys` (300) keys with its own prefix. Windows has no fork. Spawning a helper process would mean building a separate test executable just for this. Threads are enough if the lock really excludes other handles and not only other processes. As I understand it, the implementation opens a fresh handle and takes the lock for every write, and Windows byte-range locks are per handle. So two threads in one process contend exactly the way two processes would. That is worth a short comment in the test. I'll pull the write loop into a `writeAll(prefix)` lambda that returns the failure count. Then the fork path calls `_exit(writeAll(prefix) == 0 ? 0 : 1)` and the thread path adds the result into a `std::atomic<int>`. Both branches then share the final check that every `a`/`b` key reads back with its own value. The atomic and the `writers` vector need <atomic> and <thread>, so I'll turn the include guard into `#ifdef _WIN32 … #else`.

One edge case: the lambda captures `prefix` as a `const char*` from the initializer list. The pointers name string literals, which live for the whole program, so capturing by value is fine. The fork branch still waits on each pid and checks `WIFEXITED` and `WEXITSTATUS`, unchanged.

Beyond this file, the settings-location tests need path separators made native, a shared environment helper replaces `ScopedVariable`, and the start-game tests skip their POSIX-argv cases. What the tests must pin down on Windows is zero write failures and zero missing keys under two concurrent writers. The permission and symlink tests should appear as skipped, not absent.